The account settings screen has no factory on the dependency container, so QML cannot create it with its real session. Its sub-screens, starting with cache management, also have no wired dependencies. The screen needs to open from QML backed by the real session and the real audio cache.

Today the container builds models for other screens through Q_INVOKABLE factories, such as makePlaybackSurfaceHostModel. Those factories pass the live session plus the system DelayScheduler and RandomSource. Nothing does the same for account settings. AccountSettingsModel takes the session and a bundle of sub-screen factories, which I'm calling SettingsScreens. One option is to hand AccountSettingsModel the audio cache and the scheduler directly. I'd rather give it a SettingsScreens value whose cacheManagement member is a lambda taking an owner QObject. That keeps the model ignorant of cache and scheduler wiring. It also mirrors how playlistServices() bundles dependencies, and tests can substitute fakes.

The lambda captures this and reads m_audioCache when called. So it relies on the container outliving any settings model. That matches how the container already owns m_playbackSession and m_session, but I should check it. The header needs includes for the three settings headers. It also needs the Q_INVOKABLE declaration with a fully qualified return type, so QML resolves it. A scene test should open account settings at the largest text sizes and assert that overlappingTexts returns nothing. That includes the cache management page opened through the factory.